When the interferogram pair table holds rows the run cannot use, clicking the run button still asks the user whether to continue or reprocess. Only afterwards does the run fail. A bad table should be rejected before any question is asked, so the user's answers are never wasted on a run that cannot start.

Today on_btn_runProc_clicked asks the Continue/Reprocess question through prompter_ first. If the previous multilook cannot be read, it asks a second question. Only after both does it fill inputs.rows from pairRows(). Any check on those rows therefore runs after the user has already answered. I want to read the rows at the very top, into inputs.rows, and call check_pair_rows on them before the prompter is touched. Probably it throws, the way the handler's other failures do, so the refusal surfaces before any question. The empty-table branch that reloads dialog params then uses the rows read earlier, and I drop the later pairRows() call.

Moving the read up breaks the reset on the "unable to continue" path. That path now does inputs = RunInputs(), which would also wipe the rows I just validated. So I reset only mode to 0 and previousMultiAz/previousMultiRg to 0, and keep rows. A test should pin down three things. An invalid table must make the click fail with zero prompter calls. A valid table must still get the Continue prompt. The rows must survive the reprocess fallback.